The daily-report printout, now reachable from the main window, should carry the same built-in shop logo as the receipt. Right now that logo is loaded and converted only inside the receipt layout, so another printout cannot get an identical picture without copying that logic.

Today `TRepBon()` builds the `QRIMGLogo` image item in two steps. It first creates the item with its box and stretch mode, then assigns `picture` by loading `:/assets/bonlogo.png` and converting it to `QImage::Format_Indexed8`. The resource path and the conversion sit only there. A second layout, probably the daily report, needs exactly the same image. Copying the path and the format would let the two printouts drift apart, for example if one kept 32-bit colour and the other did not.

I'll move the load and conversion into a small free function that returns the ready `QImage`, and have `TRepBon()` fill `.picture` from it in the designated initializer. That also lets `logo` become const. The function is defined after `TRepBon()`, so it has to be declared earlier, probably in the header the daily-report code includes anyway. If the resource is missing, loading yields a null image and the conversion keeps it null, the same as now. A test should check that the returned image is not null, is `Format_Indexed8`, and equals the picture inside the receipt layout's logo item.